The rate-case table in the RateConverter test for in-band tones at every ratio is not laid out the way the project's formatter wants. Format checks probably flag this file. It should match the formatter's output exactly, with the test's cases and behaviour unchanged.

Today the `cases` array in ReproducesInBandTonesWithoutDelayAtEveryRatio is written compactly. The type, the name and the opening brace sit on one line, and the nine `{in, out, freq}` entries follow at one indent level, ending with the 44101 → 12000 case and its "quantised phases" comment. The formatter probably lays this out differently. It puts `const RateCase`, `cases[] =` and the opening brace on separate, progressively indented lines, so a formatting check flags the file as it stands. I could wrap the table in format-off markers or adjust the formatter settings. But that hides one declaration from the tool or affects the whole project for a single table, so I'd rather take the formatter's layout as it is.

The edit is whitespace only. The entries keep their values and order, and the trailing comment stays attached to the 44101 case. The loop with its SCOPED_TRACE and RateConverter construction is untouched. No new test is needed. The existing test should still run the same nine ratios and pass, and running the formatter again should leave the file unchanged.